The test helpers run their loopback HTTP servers on a separate test-only socket class, apart from the shell's own socket layer. That means two socket stacks to maintain under Linux and under Wine. The goal is for the desk test server and the update installer's request-line catcher to use the shell's own sockets. They should still listen on 127.0.0.1 only and still shut down promptly.

Right now RequestLineCatcher builds its listener with LoopbackSocket::listen(port_). Its accept and receive calls take an atomic stop_ flag, and the destructor sets that flag to end the waits before joining the thread. The shell's Socket can only listen on 0.0.0.0 through listenAny. A test server should not be reachable from other hosts, so I'm adding a loopback-only listen, listenLocal, and having it share one body (listenAt) with listenAny. Socket has no stop flag, so waking a blocked thread works differently. accept(stopped) returns once the listener is shut down, which lets the destructor call listener_.shutdownBoth() where it used to set stop_. The accepted connection's receive has no flag to check either. I give it a receive timeout of 10000 so a client that never sends a full line cannot keep join() waiting forever.

The port changes type to std::uint16_t to match the in/out parameter of listenLocal. The backlog is 1, since the catcher accepts only one connection. DeskServer has to move the same way. It gets a backlog of 16, keeps a registry of open sockets that stop() can shut down, and has an accept loop that retries passing failures until stopped is set. The test should still capture the raw request line exactly as it arrives on the wire.